When no save root is available, a save slot is a set of loose files named Save7header, Save7data and so on in the data folder. Each file is replaced on its own, so a save that stops partway can leave new header and data next to the old journal. One slot's files should always go together: a failed save must keep the whole old slot, and a save interrupted mid-swap should be repaired on the next load. A journal whose stored entry numbers are out of range currently makes the whole slot fail to load. It should load instead.

Right now, with save_root_ok cleared, save_game writes its slot files straight into data_folder with the slot name as a prefix. Each file goes through its own ".new" temporary. The current test checks that "data.new" is gone after a write cut at 500000 bytes. That does cover a cut inside the data. A cut later on is the problem. If header and data are already renamed into place and the run stops while the items or journal file is still being written, the slot on disk is a mix of two saves. Nothing in the loader can tell that, because each file looks fine by itself.

My fix is to make the slot a directory, data_folder + "Save7", holding header, data, items and journal. The whole directory is written as "Save7.new" and swapped in at once. The alternative the code already suggests is to keep per-file temporaries and rename them in sequence. That only moves the window; it doesn't close it. A directory rename is a single step on most filesystems. The swap probably goes: rename the current folder aside as ".old", rename ".new" into its place, then remove ".old". The one gap left is between those first two renames. Load has to cover it: if the slot folder is missing and a ".old" sibling exists, rename it back before reading. The test's path helper should then resolve to folder + "/header", and the sizes 196732 and 10396664 should be read from inside the folder.

For the test, I save with a journal note in place, then clear the journal and change coins to 4321. I cut the save at two points: at 500000, and at 196732 + 10396664 + 4800000, which is past header and data. After each cut, save_game must return false, no "Save7.new" may be left behind, and the data file must match its bytes from before. Then the load must bring back coins 1234 and the original note count. The note count is what proves the journal was not swapped in with the new data. Last, I rename the folder to ".old" by hand and check that load_game succeeds and the header is back in the folder.

The journal part is separate but touches the same slot. The loader currently refuses a record whose stored index is out of range or repeated. So one flipped bit in the journal makes the whole slot unloadable, even though the journal is a side file. The journal tests are moving to treat notes as added again in file order, ignoring the stored number. With that, a flipped index byte no longer belongs in the damaged-files table, and the local reference to journal there goes away with it.

In its place, the truncated-journal test gets a new check. It flips bit 0x40 of the second byte of the first record's index and cuts the file to exactly one record of 2562 bytes. Loading must succeed with one note, and that note's index must be 0. This makes clear that the stored number is dropped, not clamped. Because the entry is only added again, the edge cases follow from the journal side. Repeats are kept once and records past 200 are dropped, so none of them needs a refusal path in the save loader.

Other things still need a look. Any code that lists or deletes slots by the old file prefix has to know slots are folders now. A leftover ".new" folder from a crash should be cleared before the next save. And the save-root branch should be checked to see whether it ought to take the same folder swap.